When the advice for a larger -incDa step is given on an axis with a fine m/z scale, the suggested step never goes below 0.2. That is far too coarse for small ranges. The advice should be able to propose small steps of the same 1-2-5 kind when those are what the data need.

daAdvice picks a step for -incDa from a fixed ladder. It starts with the user's own |incDaMl| and then runs through 0.2, 0.5, 1, 2, 5, 10, 20 and 50. The loop skips any candidate smaller than steps[0], so only candidates at least as large as the user's own step can win. Because the ladder's smallest fixed entry is 0.2, a user working at, say, 0.001 gets no option between their own step and 0.2. That jump is probably far too large for a high-resolution axis. The fix is to extend the same 1-2-5 ladder down to 0.002, 0.005, 0.01, 0.02, 0.05 and 0.1. This keeps the selection loop and the user-first ordering unchanged. I prefer that to computing a step from the range, because the advice stays predictable and the values read as round numbers.

Nothing else in the loop needs to change, since the skip condition still filters out entries below the user's step. A test should check that a small incDa, for example 0.001, now leads to advice with a sub-0.2 step such as 0.002. It should also check that large-step inputs still give the same advice as before.